The text writer for line and train files reads scenario table entries through raw field names such as value1, value2, value3 and int1 to int5. It also does the gradient and speed arithmetic inline. None of this says which stored value is the route length, a background, the repetition code, the sand or the clock. The decoder and the describer already have, or are getting, one shared place that knows these meanings and conversions. The writer should use it too, so every reader of a compiled scenario agrees on each value. The output text must not change.

Right now this file knows the table layout by heart. check_sizes and write_line_header take the route length from entry kFigures' value2. The three backgrounds come from the line header's value1, value3 and value2, in that odd order. The repetition keyword switches from "4" to "9" when the train header's value3 equals kRepetitionCodeNine, and its two numbers are value1 and value2. write_train_values takes cars from value3, braked mass from value1, sand from int1, and the clock from int3, int4 and int5. The gradient fill lambda subtracts kGradientBias, and the speed limit lambda multiplies by kSpeedStepKmh. Each of these is a silent claim about the format, repeated wherever else the same values are read.

Those claims are already being gathered elsewhere. The object decoder reads the route length through slot::kRouteLength, and station reading moves into decode_station, which uses named station slots. The per-cell conversions now live in the object rules header as gradient_per_mille and line_speed_kmh, with gradient_byte and speed_steps going the other way. The describer drops its own gradient_per_mille, and both it and the decoder call the shared ones. This file is the last one still spelling things out by hand. So I include model/object_rules.h and read every value through a member pointer, such as table[entry::kFigures].*slot::kRouteLength and line.*slot::kBackgroundUno.

I could add small accessor functions per entry, or leave this file alone and call it a reader only. Member-pointer slots are what the decoder already uses, though. A slot names its field once and can be used for both reading and writing, so the compiler side can share the same names. The background mapping is the easiest to get wrong: Uno is value1, Due is value3 and Tre is value2. I need to be sure kBackgroundDue and kBackgroundTre point at those fields, or the output silently swaps two backgrounds. The same goes for kCars against kBrakedMass in figures, and for the clock slots pointing at int3, int4 and int5 in order.

For the lambdas, the old code widened the byte to int64_t before subtracting or multiplying. The shared functions return int and take uint8_t. Gradient 0 minus the bias is still a small negative int, and 255 times the speed step fits easily in int. Wrapping the result in int64_t{...} keeps the row values the same type as before. The values should therefore be identical.

check_sizes keeps its range check and its message text about entry 84. Only the place the length is read from changes. The repetition rule stays the same: compare against kRepetitionCodeNine, then replace '4' with '9' in the keyword. I haven't checked whether the slot names cover every field the compiler writes. If the compiler still uses raw names, it probably needs the same treatment in a later step, so that both directions share one table of meanings.

Tests should pin the output down byte for byte. A round trip through compiling and then writing line and train text should give the same text as today. The test scenario should have three different background values so a swapped slot shows up. It should use repetition code 9 and some other code, gradient bytes at 0, at the bias, and at 255, speed-limit bytes at 0 and 255, and a clock with three distinct parts. A route length just outside 0 to 1000000 should still be rejected with the same message.